Pointing the converter at a named pipe with no writer, or at a device, can hang it: the open call waits, or the read loop never ends. Only regular files should be accepted as input. Anything else, whether a folder, a FIFO or a device, should fail at once with a clear "unreadable input" error instead of blocking or reading without end.

readInputFile currently opens the path with O_RDONLY | O_CLOEXEC, then runs fstat. It rejects only folders and then reads in chunks until end of file. Only the reserve step checks S_ISREG; everything else accepts pipes and devices. The hang happens before any check I could add, because a blocking open of a FIFO with no writer waits inside open itself. Checking with stat before opening would leave a race with whatever the path turns into. So I open with O_NONBLOCK, and add O_NOCTTY so a terminal device never becomes our controlling tty. Then I run fstat on the descriptor and reject anything that is not S_ISREG, with the message "it is not a regular file". The folder check stays ahead of it so folders keep their own message. For a regular file, O_NONBLOCK should have no effect on reads.

With non-regular files rejected ahead of it, the S_ISREG test in the reserve condition becomes redundant. The comment about pipes also needs to change: I still read to the end, because the file may change while it is read. The header doc needs the wider rejection list. Tests should cover a FIFO with no writer returning UnreadableInput promptly, a character device such as /dev/zero being rejected instead of running until the size limit, and a folder still giving "it is a folder".